The element and schedule list models (species, kinetic reactions, airflow, duct, source, filter and schedule data) are tied to the project's lifecycle object. That means they can only ever edit the one open project. We want these list models to work against whichever project data they are pointed at, so the same sheets can be reused for other data sets without duplicating the models.

Today SpeciesData and ReactionsData each hold a ProjectLife& and take one in their constructors. Every method reaches the data through life_.project(): context, usedBy, rows, rowOf, create, edit, deleteRefusal and remove. Apart from that call, the models never use ProjectLife. All they need is something that yields a Project&. Holding the lifecycle object couples them to the one open project for no reason. I'll replace the reference with a small DataTarget value, taken by value and stored as target_, and call target_.project() wherever life_.project() was used. The method bodies otherwise stay as they are.

Passing a bare Project& is the obvious alternative, but it would go stale if the project object is replaced while a model lives. A target that resolves the project on each call keeps the per-call lookup the models have now. The same swap has to happen in the airflow, duct, source, filter, day/week/occupancy schedule models and in every place that constructs them, so probably the list-sheet factories too. A test should build each model on a target and check that rows, create and remove act on that target's project.